Drop the terminal-aware behaviour of the progress bars shown while kel runs flatpak: fitting each line to the terminal's width, the plain "done/failed" line mode for non-terminals, and passing flatpak's notices through on lines of their own. This path adds complexity to the bar drawing that the project no longer wants to carry. The bars should go back to one fixed layout, drawn the same way whatever stderr is.

Today RunBar checks isatty on standard error. It builds progress::Bars with a plain flag when stderr is not a terminal. On a terminal it calls MeasureWith(ErrorColumns), and ErrorColumns asks TIOCGWINSZ for the column count before each read of the child's output, so a resize reaches the layout. Bars then shrinks the label column, and after that the bar's cells, to keep the line one column short of the width. It also recognises flatpak notices (Info:, Warning:, permissions blocks, end-of-life notes) and passes them through escaped. I want all of that gone. RunBar should construct Bars from the stream, kBarWidth and the label only. ErrorColumns and the sys/ioctl.h include go with it.

The wider change drops the plain parameter, Resize/MeasureWith/Measure, Notice, Layout and the notice state from Bars. LabelColumn goes back to the fixed kLabelColumn. I still need to check whether ChildPipes or the render loop calls Measure before each read, and remove that call. The recorded-transaction tests for notices and plain lines, and their fstream include, go too. What remains for tests is that a bar draws at width 24 with the fixed label column, and that notice lines are parsed like any other line. Output sent to a log now gets the same "\r"-redrawn lines a terminal would.